The folder scan looks at every file it opens, asking the file system for its kind and length before reading it. That is true even when the folder's listing has already said the entry is an ordinary file. The extra call can cost as much as a sixth of the scan's file work, and the scan is meant to run at disk speed. For entries the listing calls ordinary, that look should be skipped whenever the reads themselves settle the length. The scan should still report the same kinds and sizes. It should also stay correct when an entry is replaced between listing and opening.

Today `ScanFolder::Next` hands back only a name, whether the listing gave a length, and that length. `ScanFile::Open` opens the entry and then always looks at the open file: `fstat` on POSIX, `GetFileInformationByHandle` on Windows. Only then does it decide Ordinary, NotOrdinary, NotAFile or Unreadable and fill `size_`. The caller reads `Size()` right after `Open` and only then reads the start of the file. So every ordinary file pays one open, one metadata call and the reads, even though the listing often already knows it is a regular file. That is `d_type == DT_REG` on POSIX, and on Windows the attributes show neither folder, hidden, system, reparse point nor device.

I want the listing to carry that knowledge forward, so `Next` fills one entry record instead of three out-parameters, and `Open` takes that record. When the entry was listed ordinary and the open succeeds, `Open` returns Ordinary without looking. The open file's kind and length are not yet certain at that point. After reading, the caller asks the file to settle. If some read came back shorter than asked and something was read at all, that short read marks the end of an ordinary file, and the bytes counted are its length. Otherwise the file falls back to the look `Open` used to make, now moved into a shared helper.

I considered two alternatives. One is reading every file to its end to learn the length, but the scan only wants the start, so that would cost more than the `fstat` it saves. The other is an `fstatat` per listed entry, which is the same call under another name. Keeping `Size()` meaningful straight after `Open` for Ordinary files would force the look, so the contract changes. For Ordinary, `Size()` holds only after settling. For every other kind it still holds after `Open`.

The edge cases need care. A read error says nothing about the length, so it must not count, and settling then looks. Nothing read at all may be an empty file, but it may also be a folder or a pipe put in place after the listing, so zero bytes also falls back to the look. Reads that always fill the buffer never reach the end, so they fall back too. The look can now find that what was read was not an ordinary file's content. Then settling closes the file and returns the real kind, and the caller must discard what it parsed. `DT_UNKNOWN`, links, and Windows hidden, system, reparse and device entries are not listed ordinary, so they keep the old path. POSIX hidden names are still handled before any open.

Several places change with it. `EntryReader`'s `ReadEntry` must read first, settle, close, reset the record if the kind changed, and only then take `Size()`. The settling logic is the same on both platforms, so it belongs in a common source beside the `_posix` and `_win32` halves. The header's description of the platform layer should say so. Everything else that calls `Next` or `Open` probably needs the new signatures and still needs a look.

Tests should pin down the following:
- A small listed-ordinary file gets its size from the short read, with no `kSize` call through the seam.
- A file larger than what is read, an empty file, and a read error each make exactly one `kSize` call.
- An entry swapped for a folder after listing settles as NotAFile, with its record reset.
- A refused `kSize` during settling yields Unreadable.
- Windows hidden or system files still come out NotOrdinary.